On the player-select screen, pressing Escape while the "player already exists" panel is resting does nothing, so the user has to click OK. Escape should dismiss that panel as OK, the same way it already answers NO on the resting delete panel. This keeps keyboard behaviour consistent across the screen's dialogs.

Right now `takesEscape` and `onEscape` handle only the resting delete panel, where Escape stands for the NO button. On the new-player panel the edit box takes Escape instead. `m_escapeButton` holds the button Escape maps to, and its comment says it is only set for the delete panel. The "exists" panel has a single OK button, so Escape there has nothing bound to it. The simplest fix is to reuse the same mechanism. When the "exists" panel comes to rest, `m_escapeButton` points at its OK button. Adding a separate escape path for it would duplicate logic the delete panel already uses.

The header only needs its comments updated: one describes the Escape rules and one describes what `m_escapeButton` can hold. The edit-box handler name in the comment also changes to escapeNewPanel. The real work is in the source file's transition code. It probably has to set and clear the pointer as panels slide in and out, so that Escape is never taken while a panel is still moving. A test should check that Escape on the resting "exists" panel behaves like OK and that Escape during the transition is ignored. It should also confirm that the delete panel still maps Escape to NO.